Add, subtract and multiply always go through the full value-model path: reading, typing and fitting every operand. This happens even when every operand is a plain 16-bit integer word, or a word-kind value a previous add, subtract or multiply left on the parameter stack. The rung loop only takes its shortcut for plain words, so chained math through the stack always pays the general cost. I want the executor itself to handle 16-bit integer inputs directly. Results, flags, math register and stack depth must match the general path. Anything that doesn't fit must still get the general path's overflow handling.

Right now `AddSubMul` builds an `Instr`, returns early when idle, and then goes straight into the general code. That code calls `ReadTwoInputs` and does the typing, fitting and overflow work. The rung loop in the scan has its own word shortcuts for add and subtract. It is moving its multiply onto a shared `MultiplyWords` helper, with the header comment extended to cover products. Anything it can't handle goes to `loop_Call`, which reaches this executor. So an operand on the parameter stack, even a small integer a previous add left there, always lands in the general path.

My plan is to put a word step in front of the general code and split the old body into `GeneralAddSubMul`. A 16-bit integer input is either a plain word, via the new `PlainWordOf`, or an empty operand whose stack slot qualifies. A slot qualifies when its kind is neither `KIND_LONG` nor `KIND_FLOAT`, its single value lies within -32768..32767, and truncating and re-encoding gives back the exact bits. That last check rejects fractions, and the range check rejects NaN. I could have widened the rung loop instead, but the stack belongs to the executor, and taking the step here helps every caller. The step returns false having touched nothing, so the general path still sees the original state whenever it takes over.

The operand order matters. I count pops as I read, so when both inputs come off the stack I swap them: the deeper value is the first input. That matches the existing test for two popped operands. The slot index is depth minus one minus the number already popped, and I bail out if it goes negative or if the depth is beyond `kDepth`.

For the destination, a plain word needs a result within `INT16_MIN..INT16_MAX`. Out of range falls back, so the general overflow bits, clamping and minor error stay in charge. For a word destination, carry is the unsigned sum's bit 16 for add, and `u2 > u1` for subtract. Multiply also sets the math register, and the flags come from `WordFlags`. An empty destination pushes the result as a single tagged `KIND_INT16`, with C cleared and zero/sign taken from the value. The one thing to check there is room on the stack after the pops. I push out-of-range products too, because the next step's input check rejects them and hands them to the general path, which clamps them. `TakeResultKind` must run before the write, and the depth must drop by the pops before the push.

Other pieces have to come along. `PlainWordOf` has to exclude constants, floats, longs and the status file. Its status bound should come from file 2's word capacity, like `StatusWordValue`, which now uses the same measure. I expect indexed plain addresses to resolve through the new plain-unit code without needing a fault decision.

Tests should chain two instructions through the stack. Cases: a difference times a word; a sum minus a word landing on zero; a 300 × 200 product then added, which should clamp to 32767 with overflow and trap; and 32767 + 1 then minus 1, plus -32768 − 1 then plus 1. The last two come back in range with no overflow set. Each case should leave stack depth 0, and for multiply the math register should hold the result.